Today `zelvar-cli serve` can be started a second time in a folder where a service is already running. Both services then load the same schedule, so every alarm fires twice. A second `serve` in a folder that already has a running service should refuse to start. It should print a clear message and exit with status 1, and the usage text should mention this exit case.

Right now runServe sets up StopSignals, builds the ScheduleService and loads it. Only after that does it create a SingleInstance with host::Role::Service and call claim(). Nothing checks whether another service already owns the current folder, so a second `serve` carries on and runs its own copy of the schedule. I'll ask SingleInstance::serviceRunsIn(QDir::currentPath()) before the SingleInstance, StopSignals and ScheduleService are built. If it returns true, I'll write "un service tourne déjà dans ce dossier" to err() and return 1. I'm reusing status 1 rather than a new code because the help text already uses 1 for start-up failures, and I'll extend that text to cover this case. I'm also moving the instance's creation and claim() ahead of StopSignals and ScheduleService, so the folder is claimed before the service opens its port or loads the schedule. It's worth checking whether serviceRunsIn and claim() can race when two `serve` commands start at nearly the same moment.

For the test, the existing PortHolder case already keeps a service running in a temporary folder. While that service is alive, running `serve` again in the same folder should exit with status 1. The test should then confirm that the first service still terminates cleanly.